The set of outlier elements, which are non-finite and far-out lines and arcs the loader never writes, is built inline inside the corner test's `ausreisser()` helper. Other analysis tests need the same set, so it should live in one shared place. That way every pass is checked against identical inputs.

Today `ausreisser()` in this test file builds NaN and infinity values from `std::numeric_limits` and appends five lines and two arcs through `neuelinie` and `neuerbogen`. It then adds one far line from `linx1[0]`, `liny1[0]` out to 1e14. Only the seven generic outliers are of use to other tests. The last line depends on this file's table state, because it starts from an ordinary end. I'm moving the seven into the shared test helper header, next to `erwartegleich` and `analyseleeren`, as `ausreisseranhaengen()`. The file-specific far line stays here.

Now `ausreisser()` calls the shared helper and then appends its own far line. The order of elements stays the same, so indices and what the tests expect do not change. The `<limits>` include moves into the helper header along with the code. The comment here shrinks to say what the function adds. The explanation of why outliers matter goes with the shared helper. Tests should pass unchanged. Other test files can then probably switch to the helper, which still needs a look.